The frame-records header forward-declares OKAVision's ImagePyramid template and defines its own GrayPyramid alias, duplicating knowledge of the library's template parameters. The shared state does the same for the camera type. Records should name the library's own pyramid type directly so users don't depend on hand-copied template signatures that silently drift from OKAVision.

Right now the header forward-declares OKAVision::ImagePyramid<ImageT, Scalar> and sets up RIRERI::GrayPyramid as ImagePyramid<GrayImage, double>. CameraNodeData then holds a shared_ptr<GrayPyramid>. That only works while our guess at the template's parameter list matches the library's. The header itself says copies share pyramids, so callers have to build and hand over a real pyramid, which means they need the full definition anyway. I'll include OKAVision/Image/ImagePyramid.h and use OKAVision::GrayImagePyramid directly instead of keeping a private alias. The shared-state header gets the same treatment: it swaps its forward-declared Camera/RadTanModel and its CameraModel alias for Camera.h and OKAVision::CameraD. Anything that still spells GrayPyramid or CameraModel probably needs a look. The InputFrame comment alignment is just formatting.

A test should build a GrayImagePyramid from the input gray image and store it in a CameraNodeData record. It should then check that getLatestCameraData returns the same shared_ptr. It should also check that level 0 of the pyramid and mGrayImage share data() with the input, so no pixels are copied.